The "Nuevo desde plantilla..." command lives only inside the program's wiring. It should work on its own given a template folder, a way to let the operator choose, a message port and the job lifecycle, so it can be tested without the whole program. It must tell the operator when no templates are installed, do nothing on cancel, and otherwise create the new job from the chosen template.

Today the templates module only finds the template folder and lists templates. `ListarPlantillas` reads the folder and sorts by title. The chooser callback sits in `VentanasPrograma` as a bare std::function, and the rest of the command lives elsewhere in the program's wiring. The program class is being reorganised: the dispatcher goes away and each tool's action connects straight to the part that does the work. So this command needs a home of its own next to the listing. I give the chooser a named alias, `ElegirPlantilla`, in the header. `VentanasPrograma` then holds that alias instead of the spelled-out signature. The header only forward-declares `Mensajes` and `CicloTrabajo`.

The edge cases are these. An empty list shows an informational message with the native-separator folder path, and nothing is chosen. An empty chooser counts as a cancel. A returned index that is negative or not less than the list size is ignored, not trusted. Tests should cover the empty-folder message, a cancelled choice, an out-of-range index, and a valid pick reaching `ciclo.NuevoDesdePlantilla` with that template's path.